Every log record currently goes through check_named, which reads the precise clock each time to decide whether a second has passed since the file name was last checked. On a busy logger that is a costly clock read per record, done only to notice second boundaries. The per-record path should use a cheap time source. Tests that replace the clock must still control when the name check happens.

Today check_named calls SimpleTime::clock().now() on every record. It then compares now - checked_at_ against Duration::Second, and also checks whether unchecked_ has reached check_every. do_header_file seeds checked_at_ from the same precise clock. The only thing the timestamp is used for is "has a second gone by", so paying for a full-resolution read per record is waste. I'll keep a whole-second counter, checked_second_, in place of the PhysicalTime. Each record compares the current second for equality. When the clock is the real one, Kitbase::Native::Os::coarse_seconds() supplies it cheaply. When SimpleTime::clock_replaced() reports a test clock, I derive the second by flooring (now - PhysicalTime()) / Second, so fake time still drives the check.

This changes the semantics a little. The check now fires when the wall second rolls over, not a full second after the last check, so the gap can be much shorter than a second. That is acceptable for a freshness check. The count-based trigger via check_every is unchanged. I use floor rather than truncation so that times before the epoch still map consistently, and that is why cmath is needed. checked_second_ needs a declaration in the header and initialisation in the constructor. A test should install a replaced clock and confirm three things: stream_->check_named is not called within the same second until check_every records have passed, it is called once the fake clock crosses a second boundary, and do_header_file resets the counter.